When the server address is set without a scheme, for example as a bare "host:port", as "localhost:port", or as text whose scheme name is invalid, the client may still send the request. Some HTTP layers quietly assume "http://", and the session token then travels to whatever host the text happens to name. Such addresses should fail the same way on every platform: each routine returns status -1 and an empty result, and sends nothing. A scheme written in a different case, such as "HTTP://", must still work.

Right now performRequest builds a juce::URL directly from endpoint.serverUrl + "/api" + path, with no check on the text. Whether a schemeless address goes out depends on the platform's HTTP layer. Some of them guess "http://" and send the request to the named host with the bearer line included. Others refuse it. I want one behaviour everywhere, so before constructing the URL I'll check that the address begins with a well-formed scheme name followed by "://". If it doesn't, I return an empty string, the way a failed connection already does. A helper that only asks "does it contain ://" is not enough: "1http://..." contains it, yet a scheme must start with an ASCII letter, and after that only letters, digits, '+', '-' or '.' are allowed. The letter check has to accept both cases, because scheme names are case-insensitive. I'm not rewriting the address by prefixing "http://", since that would make the same guess I'm trying to avoid.

The test runs the scripted service and tries four addresses against every routine: the bare host:port, a "localhost:" variant, the host:port with a path after it, and a digit prepended to the real base URL. For each one it expects an empty result and status -1, and the service must record zero requests. The same test then points the client at "HTTP://" plus host:port and checks that a GET arrives, returns 200, and is counted once.